When the lookup tool answers queries from standard input, each lookup reads the database on its own, so one batch does not see one consistent file. A long-running batch should read in a single read transaction. That transaction should be released while the tool waits for the next line of input, so that another program can write the file without waiting in the meantime.

Today TLookupRun hands the connection to TPlaceFinder and TCircleSearch. Every query reads on its own, and nothing spans a run. RunLines tells a message's origin by building a source string, "standard input, line N: text", and threads it through RunQuery, LookUp and SearchAround. The --near path passes "--near" as that source. I want a TReadTransaction member, built from the connection before the finder and circle search. RunAll becomes a wrapper: it calls RunQueries, then always ends the transaction, so no early return leaves a read open. The --near path holds the transaction explicitly. The line reader's wait callback, which already flushes output before blocking, also ends the transaction first. Whether the next query takes it up again on its own still needs a look in TReadTransaction.

Because the line number now lives in the run, I drop the source parameter. I keep an m_line member, 0 for an argument, and reset it after the lines run out. A Source(queryText) helper builds the "standard input, line N" prefix for Report. A test should start the tool on "-" with one ZIP code and wait for the answer. It then writes the row from a separate sqlite3 connection, which must succeed, and sends the ZIP code again. The second answer should show the new county.